The board can be identified only on the one port the program already has open. Users need a search that asks every COM port at once and reports, per port, whether the board answered (with its version line), answered wrongly, stayed silent or could not be opened. The same rules must decide "this is the board" everywhere.

Today the identification rules live inline in two places. `identify_board` decides the outcome by comparing `QString::fromLatin1(reply).mid(3, 6)` with "QORVIL". `Identification::line()` takes `mid(3, 15)` for the status bar. A multi-port search will collect replies per port without building an `Identification`, so it needs both rules as free functions in `comm`, next to the 15-byte reply length. Copying the comparison into the search would let the two drift apart. I will declare `is_board_identification` and `identification_line` here, have `line()` forward to the latter, and have `identify_board` use the former.

The check becomes slightly stricter. It requires at least 15 bytes and compares the raw bytes at offset 3. A short reply that happens to contain "QORVIL" now counts as a wrong answer, which fits "15 bytes or it isn't the board". The search should gather bytes until it has 15 and only then decide. A test over eight ports, seven of them pseudo-terminals, should pin down these cases: a silent board, a wrong-ID board, a missing device with its error text, and a firmware board yielding "QORVIL V2.10". It should also check that each board receives "=" once and that every port ends up closed.